The end-of-run teardown of program windows (results windows, the closing window, the About window, the main window) is written out twice, in the program's main and in the main-form test cleanup, and the two copies already differ in order. The test should exercise the real shutdown rather than a drifting copy of it.

Right now main, after app.exec() returns, collects every top-level widget whose "Tag" property equals ResultsWindowTag into QPointer guards and deletes them. It then deletes DiceClose, SplashForm and MainForm and nulls each one. TestMainForm::cleanup repeats the same results-window sweep, but it deletes SplashForm before DiceClose, deletes FForm itself, and only then nulls MainForm. So the test checks its own copy of the shutdown order, not the program's. I will move the sequence into one free function, declared next to extern MainForm, and call it from both places.

The QPointer guards have to stay, because deleting one results window may take another with it. In the test, FForm is the window under test, so I point MainForm at it and clear FForm before the call, which then deletes it exactly once. main no longer needs the ResultsLayout.h and QPointer includes. The file that defines the new function still needs a look to confirm that ResultsWindowTag, DiceClose and SplashForm are visible there. A test should pin down that after cleanup no tagged results windows remain and that MainForm, SplashForm and DiceClose are all null.